The download list shows only numbers (percent, size, time) for each task. Users can't tell whether a transfer is downloading, retrying, has failed and why, or has finished. Each row should show the transfer's state as it changes, so stalled or failed downloads are visible.

Today download_file takes a url, folder, file name and a single ProgressRoutine. That routine reports download number, total bytes, percent and elapsed time, and on_download_progress turns those into numbers on the task row. Nothing carries the transfer's state. A retry or a failure with its reason never reaches the list, and a row that stops short of 100 % looks the same whether it is waiting or dead. I'm adding a second callback that receives the TaskStatus on every state change. It will be stored on Transfer next to progress. I'm keeping it separate instead of widening ProgressRoutine so the existing progress callers and signature stay untouched. It defaults to empty, so current callers still compile, and an unset routine must simply not be called.

The header will include downloads/download_task.h for TaskStatus. On the list side, on_download_state stores the status in task download_number - 1 and ignores a number that names no task. It repaints the row outside task_list_lock, because painting sends messages to the list box. I'll factor that repaint out of update_download_task so both paths share it. begin_download then passes on_download_state. Tests should pin down three things: complete arrives after the final 100 % progress report, failure carries its reason, and an out-of-range number changes nothing.